Text copied into fixed-size request and record fields is silently truncated when it is too long. The request is still sent with a cut-off server, database or client name. An overlong value should be refused with an error that names the field. Tests should fail if their own setup copies don't fit.

In this registration test, the raw `KelNetSQLDatabase` request fills `Database.ServerName` and `Database.DatabaseName` with `kel::copyField` and ignores the result. Elsewhere in the project, `sendRegistration` and `config` are being changed to stop sending a request when a copy fails. It is probably `copyField` that now reports whether the text fit, and a test that ignores that result could exchange a truncated instance name. The test would then still pass or fail for the wrong reason. Wrapping each copy in `EXPECT_TRUE` means a too-long `kInstance` or "fg3" is reported as a setup failure.

I'm using `EXPECT_TRUE` rather than `ASSERT_TRUE` to match the other tests that are getting the same treatment. The test still reaches `exchange`, and the real subject stays the same: a request without `archiveGroupNameId` is refused with `kErrValueNotSet`, and the agent log records the rollback. I should still check that `copyField`'s return value means "fit without cutting", so the expectation is checking the right thing.